International hostnames are not converted to their ASCII form the way browsers convert them. Hosts such as "straße.de", uppercase Greek labels, CJK labels or names with several non-ASCII labels should come out exactly as a browser would send them to DNS, so that URLs reach the right host and compare equal.

Today `finish` lower-cases the host that libcurl returns and turns an international host into ASCII through the project's own IDNA code in "web/idna.hpp". That covers simple cases like "München", but full UTS #46 handling means Unicode case folding, NFC normalisation and the nontransitional treatment of characters like ß. Those rules rest on large mapping tables that a small in-house encoder will not keep up with. Rather than extend it, I call libidn2's `idn2_to_ascii_8z` with NFC input and nontransitional processing, which matches current browsers. Under those rules "straße" becomes xn--strae-oqa and is not folded to "strasse". When libidn2 rejects a host, the helper returns no value, and `finish` has to report that as a failure.

The build has to link libidn2, and the old IDNA code probably goes away once nothing else uses it, which I still need to check. The test should pin down several things: ö inside a hyphenated label, ß kept under nontransitional rules, two non-ASCII labels, a CJK label, uppercase Greek mapped to lowercase before encoding, and a mixed-case ASCII host with a trailing dot. That last one should come out lower-cased with its dot kept. Each case also checks the default port of 80.